The scalar-map conversion is being restructured: each block is now converted map-less first and then checked for hits, and only a failing block is redone from its source. The existing pair test uses a 3000-element source with random, fairly dense maps, so it barely touches the cases where the new scheme can go wrong. These include long runs of blocks with no hits, blocks whose only hits are NaN or -0, non-keys that convert to the same value as a key, keys outside the data's range, a failure late in a block that already had hits, and map targets the source type cannot represent exactly. I want these covered and checked against the element-by-element rule.

Today `check_pair` builds a 3000-element random source and maps of several sizes. For every rounding mode and for the default out-of-range setting plus two explicit ones, it compares `pair_converter(...).convert` against a reference. The reference does a map lookup per element and, on a miss, calls `convert_slice` on that element alone. It compares the error as text and the outputs bit by bit. That reference is right, but it is buried inside `check_pair`, and a new test needs it too.

The conversion itself is changing. It now indexes the map once, along with the map-less conversion of each map source. It converts a block map-less, then tests the output's value range against those converted sources, and writes hits over the output. A block whose map-less conversion fails is redone from its source: either tested by value range, or converted from a copy with hits replaced by zero or, for float sources, by values that convert to their targets. That opens failure modes random dense maps rarely reach. A non-key like 42.25 converts to the same integer as the key 42, so an output-range test flags the block even though it has no hit. A NaN key only matches NaN sources. A map sending NaN to 0 interacts with the zero-substitution copy. Keys below or above every element make the range test matter. A failing element after earlier hits in the same block forces the exact redo path, which must still leave the elements written before the failure exactly as the element rule would.

So I move the reference loop into `check_against_elements`, taking the source, the map and a label. `check_pair` then calls it with "map N". I add an option to run only modes 0 and 4 (nearest-even and nearest-away), because the new sparse test runs many maps over 20000 elements and the full rounding sweep would add time without reaching new block paths.

The sparse source cycles 5 through 101. The key 42 is replaced by 41 past the first third, so the middle blocks have no key. For floats, NaNs appear only in the last third, -0 only in the first, and 42.25 throughout. The values 2 and 120 sit side by side at n/2. The key is placed again at n-150, a NaN at n-120 for floats, and the failing element at n-100: infinity for floats and the type's maximum for integers. The maps are: a single key, an absent key, the failing value itself as a key, the low key, the two high keys, a mixed "several" map, and a "large" map of 102 entries (104 for float sources). Float sources also get NaN to 0, negative NaN to the main target, and -0 to the main target. The main target defaults to 5.

The pairs span float narrowing, float to small unsigned, f16 sources, integer narrowing, integer to f16 and int64 to float. Two more use targets the source cannot hold: float to double with 0.1, and double to int64 with 2^53 + 1. Probably the new scheme reasons about converted values, and these catch any step that round-trips a target through the source type. Everything runs under `at_every_level`, so each kernel level is checked.

The test has to pin down that results, error text, and the elements written up to a failure match the element rule for every map and every out-of-range setting. Outputs start at 7 in both buffers, so elements left unwritten after a failure must also agree. The map header will still need a look to confirm the failing-block redo really leaves the same prefix written.